Generating large fiscal XML documents spends too much time in the generator's field-writing path. Every decimal field goes through the platform's mask formatting. Dates are built piece by piece. Each field's length is counted character by character even when the content is a plain number. Each tag is assembled from many small appends. Field output should get noticeably cheaper while the XML and TXT produced stay byte-for-byte identical. Decimal fields in particular must keep matching the platform's mask formatting exactly, including rounding of halfway values, negatives and long fractions.

Today `EscreverCampo` handles every decimal field that is not suppressed by calling `RealParaTexto` with `Mascara(casas)`. Dates and times are written by repeated `AnexarDigitos` calls, each going through `to_chars` and a padding loop. The length check always runs `Caracteres(conteudo)`, even for numbers and dates. The element is then built with around half a dozen `push_back`/`append` calls on `ArquivoFormatoXML`. `DispensaTratamento` uses a switch plus a tracked previous character for every byte. `gtNivel` goes through the general `UpperCase`. Every one of these runs on every field of every document, so the small costs add up.

The decimal path is the one I have to get exactly right. The comment I write on the fast path says the platform takes the value to 15 significant digits and rounds half away from zero. I can write the value in shortest round-trip scientific form with `to_chars`. When that form has at most 15 digits, those digits are exactly what the platform starts from. I parse the mantissa and exponent and scale by a power-of-ten table. When digits must be cut, I round half up on the remainder, which on a magnitude is half away from zero. Then I write the integer part, the separator, and a zero-padded fraction. Anything I am not sure of returns false and falls back to the existing `RealParaTexto` call. That covers more than 15 shortest digits, a product that would pass 18 digits, and a failed parse. A cut of more than 18 digits gives zero. The minus sign goes out only when the rounded result is nonzero, so that something like -0.004 at two places does not gain a sign. I have to confirm that matches the platform, because that is exactly the case where it could differ. Rewriting the platform formatter instead is not an option, because its behaviour is the reference.

For dates, each field is fixed-width ASCII, so I fill a small stack buffer with two-digit and four-digit helpers and assign it once. `vazio = dataZero` is set once up front, and only the time-only types override it. The old `AnexarDigitos` used the absolute value. The new helpers assume non-negative parts, which is probably safe for decoded date parts. I will assign into `conteudo` on the assumption that it is still empty at that point, and that needs a look.

Length counting can skip `Caracteres` when the content is not text (`tcStr`, `tcStrOrig`, `tcNumStr`, `tcEsp`). The reason is that formatted numbers and dates are ASCII, where byte count equals character count. It can also skip it when `DispensaTratamento` says the text is plain. The same flag then decides whether `TratarTextoParaXML` runs, so the check happens once instead of twice. `DispensaTratamento` becomes a lookup in a constexpr 256-entry table covering `!` to `~` minus the five XML specials. A space is accepted only if the previous byte is not a space. Reading `s[i - 1]` is safe because a leading space is already rejected. `Caracteres` still needs a check that it agrees with byte size for pure ASCII.

Tag output goes through two helpers that compute the total length, grow the buffer once (doubling capacity when needed), and `memcpy` the pieces in. The short-form empty tag must still leave out the attribute when `IdentarXML` is on, as it does now. `wGrupo` uses the same helper. In `gtNivel` I uppercase ASCII letters in place. That is probably fine because level IDs are tag names, but whether `UpperCase` did anything more should be checked.

The test must compare decimal output against `RealParaTexto(v, '.', MascaraDeDecimais(casas))` for every decimal type from one to ten places. It should use halfway values such as 2.675, 1.005 and 8.325, tiny negatives, 1e15 and 1e16, 0.1+0.2, thirds, and a few thousand pseudo-random values across many scales. Existing tests for separators, suppressed decimals, dates and empty tags should keep passing unchanged.